The hall's fixed models are turned on loading so that their z axis points down. Their boxes land in the right place, but the pictures on their side faces come out turned over or sideways instead of standing upright. Textures on those models should stand upright once the model is placed, just as they do on models that are not turned.

Right now Model turns a part before the mesh is built. Standing maps the centre (x, y, z) to (x, z, -y), and StandingHalf swaps the y and z half sizes. BoxMeshText then lays out the faces, their "up" directions and their UVs in that already turned frame. The box ends up in the right place, but each side face gets its texture oriented for the turned axes, not the hall's. After the loader turns the model back, the pictures no longer stand upright. Pre-turning only the centre and half sizes cannot fix this, because the texture's orientation comes from how the mesh lays out its faces.

So I build the box in hall coordinates, where the side textures are upright, and then turn each finished vertex. I do this with an optional turnedDown flag on BoxMeshText that maps both the position and the normal (x, y, z) to (x, z, -y). That map is a proper rotation, so the clockwise winding and the outward normals stay correct. The UVs stay untouched. Standing and StandingHalf are then no longer needed, and Model just passes its own turnedDown flag through. A test should check three things for a turned-down box. Its corners should cover the same region as the old pre-turned box. Its normals should be turned along with the positions. Its UVs should match those of the same box built unturned.